The per-row run merging in the candidate search is slower than it should be. Each row touches a candidate's bounding box, start pixel, area and run counts, but those fields sit around four large edge profiles that are only filled in when the group is traced. Lay the struct out so the merge loop reads compact, nearby memory.

In Candidate, the four EdgeProfile members (leftProfile, topProfile, rightProfile, bottomProfile) currently come right after the start pixel and before area, fillRatio and the previousRowRuns and currentRowRuns counters. MergeRow, Join and MergeInto read and write those counters and the box fields on every row. The profiles, probably vectors given how profile values are read elsewhere, sit between them, so one candidate's hot fields spread across more than one cache line. The profiles stay empty until the trace, and stay empty if tracing runs out of memory, so the merge step never needs them.

I'll move the four profiles to the end of the struct and leave every other field in its current order. I'll add a comment saying why they come last, so nobody moves them back. Nothing else in the struct changes. Any code that builds a Candidate with positional aggregate initialization would break, so that still needs checking. A test should confirm that candidate search and tracing give exactly the same output as before. A layout-only change must not alter any box, area or profile.